Two faults in the connector window. First, pressing Shift+F10 or the menu key in the log should open the log's context menu at the log's top-left corner, but on 64-bit Windows it opens somewhere else. Second, moving the window to a monitor with a different DPI should take it straight to the place the system suggests. Today it is resized and then moved, a visible double jump. The window should also open centred and at the correct size for its resolution. Both problems make the window look broken to users on mixed-DPI or 64-bit setups.

In ShowMemoMenu the coordinates come from LOWORD/HIWORD of the LPARAM, and the keyboard case is detected with `at == -1`. For WM_CONTEXTMENU from the keyboard both 16-bit halves are -1. On 64-bit Windows, though, the LPARAM can arrive as 0xFFFFFFFF without sign extension, and then the whole-value comparison fails. We then take (-1, -1) as a real screen point. I'll read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h, and test `where.x == -1 && where.y == -1`. That handles both the zero-extended and the sign-extended form. A mouse click exactly at (-1,-1) would be mistaken for the keyboard, but that is the documented convention.

The DPI problem is in ApplyDpi, which calls SetWindowPos with SWP_NOMOVE to resize the window. WM_DPICHANGED calls ApplyDpi and then moves to the suggested rectangle, so every resolution change does two position changes. The fix is to make ApplyDpi stop sizing the window and leave that to whoever calls it. The size calculation moves into an OuterSizeAt(dpi) helper, which kGetDpiScaledSize also uses, so the size we report before the change matches the size we then get. In WM_DPICHANGED I'll copy the suggested RECT before calling ApplyDpi instead of holding the pointer. Without the resize in ApplyDpi the constructor no longer gets a correct size, so it now calls Centre(). Centre computes OuterSizeAt(dpi_) and sets size and position in a single call, rather than reading GetWindowRect and moving with SWP_NOSIZE. Other callers of ApplyDpi or Centre still need a check to confirm they don't depend on the old resize.

The tests should send WM_CONTEXTMENU three ways: with a mouse point, with MAKELPARAM(-1,-1), and with a plain -1. From inside the menu's modal loop they should read the menu window's position and check it matches the mouse point or the log corner at (left+4, top+4). A subclassing move counter should confirm that a DPI change produces exactly one move or resize, landing on the suggested rectangle.